In shot mode, the memory check before a run assumes the result counts map is sized up front. The map itself still grows as keys arrive, so a large run can die from an uncaught allocation failure. Such runs should instead get the same clean insufficient-memory error the check gives, and the estimate should match how the map really grows.

Today run_shot_mode works out how many distinct keys the run can yield, the smaller of shots and key_outcomes over the measured bits. It passes that to result::reserve_counts as a memory check and then fills out.counts key by key. The entries and text vectors grow by reallocation on the way, so the peak is higher than the estimate and a bad_alloc can escape. CountMap::reserve now reserves the entries and text once for all keys, and count_map_bytes counts six table slots per key to cover the doubling. So here I compute the key bound once and reuse it for the check. Then I reserve out.counts for that many keys at the register width.

The reserve can still throw bad_alloc when the check passes but the allocation fails. I catch it and return InsufficientMemory with count_map_bytes for the same keys and width, so the report matches the check. The MPS path and KeyCounter get the same up-front reserve. A test should check that a run with keys capped by shots still counts correctly. It should also pin the new count_map_bytes figure.